On easy puzzles, the picture cells are cut along the hidden shape's entire outline, which draws the whole answer. I want only a share of the cells the outline crosses to be cut, chosen by seed. The rest should stay whole, so the player still has to work out where the shape runs.

Today DrawPictureCells builds each pixel's key as the label times two. When spec.trace is set, the lowest bit is that pixel's mask bit. So every cell the outline crosses splits along it, and SmoothBorders and Pieces then work on that key. The mosaic drawing has the same all-or-nothing behaviour. I'm replacing it there with a share plus a shared helper, MarkShapeSides, and this function should call that same helper rather than carry its own sampling logic. To do that I need, for each pixel, which cell it belongs to (cellOf, with -1 in the frame) and the number of cells. I take the count as one more than the largest label seen.

The key becomes just label times two. When the trace is present and its size matches, MarkShapeSides sets the side bit. Traced cells follow the mask. Whole cells take the side most of their area is on, so tiny pieces can still merge into them on the same side. CellSpec gains traceShare, defaulting to 0.3. A test should check three things: the pieces are still unions of regions, only about that share of crossed cells are split, and a share of 1 reproduces the full outline.